Running with --proofs is meant to print everything about a run that must not change when only its speed changes, so that two builds can be compared line by line. Today it covers each problem and each twin, but the wider family of false conclusions is skipped entirely in that mode, even when the family run is asked for. That leaves a whole class of outcomes unchecked when comparing builds. With --proofs, family members should also print their outcome, facts and proof rows, in a stable order and without any timing output, and their failures should count towards the exit status.

In main, the --proofs path returns early. It adds in run_twins when twins are requested and never calls run_family, so a proofs print of a run that includes the family says nothing about it. Inside the family path itself, start_member always calls run_twin with false for its proofs argument. So even if I just called run_family from the proofs branch, each member would report only its normal line and not the rows of its proof. Both gaps have to close for the family to appear in a comparable print.

I'll pass a proofs flag down through run_family to start_member, and from there to run_twin in the forked child. run_twin already knows how to print a proof instead of a timed line, since the twins path uses it that way. Members already print in the family's order, each as soon as those before it are, even when run `jobs` at a time. So the proofs text should come out in a fixed order no matter how the children finish. Each child's output goes through a tmpfile that member_print reads back. I still need to confirm the proof rows printed inside the child end up in that capture and not straight on the terminal, where they would interleave.

run_family ends with a line of median, 90th percentile and max times. That line changes with speed by nature, so in proofs mode I return before it. For the return value I count the claimed, contradicting and not-stated members as failures. I leave out the ones past the time cap, because whether a member finishes before the cap depends on speed. That would make two builds differ for a reason this mode is meant to ignore. The category lists printed just before, including "past the time cap", still appear. I should check whether that listing or the false-facts list mixes in anything time-dependent. An early return also keeps the proofs path away from times.back() and the median of the times, which matters if times could ever be empty.

The header comment at the top of the file says the proofs print covers each problem and each twin. It should now name family members too. I'm also rewriting the proofs branch of main so twins and family both add to failures before one return. The ternary as it stands only fits one extra call. The non-proofs call to run_family now passes proofs, which is false there, so the timed path behaves as before.

To test, I'd run --proofs with the family enabled at more than one job count and check that the prints match line by line. I'd check that no median/percentile line appears, that member proof rows do appear in family order, and that the exit status becomes nonzero when a member is claimed, contradicting or not stated, but not for a member that only runs past the cap.